The frame writer's entry points (writeFrame, drainRing, emitOldest) take the assembler's catch-all state, so frame writing is bound to the whole assembler and its LSF tables. It should depend only on the state it actually uses, so it can be built and tested on its own.

Right now writeFrame, drainRing and emitOldest take AssemblerState, and so does writeHead. That struct carries everything the assembler owns. The frame-writer test builds LSF scalefactor tables right after constructing one, which is probably state that frame writing never touches. The main-data code has the same coupling, and readMainData took the state to reach those tables and overwrote its record. I am splitting the big struct along its users. The frame writer gets its own FrameWriterState, defined in the framewriter directory, and this header only needs its forward declaration switched over. Main-data coding takes MainDataState. I prefer this to keeping one struct and passing sub-members, because writeFrame really does need the store, ring, record, outputLimit and problem together.

Beyond this header, the implementation and head_writer signatures have to follow, along with include paths, since shared pieces like bit_store, frame_length and frame_crc move to neutral directories. The state types may also have to nest somehow, since writeFrame presumably calls main-data writers; I still need to check how that works. The behaviour should not change. The tests should construct FrameWriterState without building any LSF tables and still pass the existing frame-length, queueing and drain expectations byte for byte.